The list of pointer messages that carry a window position is written out twice: once where the SDL services map pointer coordinates to picture pixels, and once where the app routes mouse messages. The two copies can drift apart when a pointer message is added. One shared definition should drive both places.

Today MapPointer in SdlServices switches over nine codes, from MouseMove through MButtonUp, and converts x and y with layout.WindowToPicture. ZingAppBase::ProcessDeferredMessage has the same nine cases plus MouseWheel, and all of them go to ProcessMouseMessage. I want one constexpr predicate next to the MessageCode enum. It checks that a code falls between MouseMove and MButtonUp. The wheel stays outside it because its message carries no position. A range check depends on those codes staying contiguous in the enum, so I need to confirm their order matches the old case list and that nothing like MouseLeave sits between them. The enum comment should say this so nobody inserts a code inside the range.

In the app, MouseWheel is tested explicitly alongside the predicate, inside the default branch, so routing stays the same. A test should assert that IsPointerMessage is true for each of the nine codes and false for MouseWheel, MouseLeave and a non-mouse code.